The menu captions use Cyrillic mnemonics such as "&Помощь", and those only work while the Russian keyboard layout is active. A teacher whose layout is Latin presses Alt plus a letter and nothing opens. Alt with the physical key that carries the Russian letter should open the menu item. Inside an open menu, that key alone should run the matching item.

Today the header declares activateMenuBar, which gives the menu bar keyboard focus on F10. Qt matches a mnemonic by the character the key produces, so under a Latin layout the key for "т" arrives as "n" and matches no Cyrillic mnemonic. I can't rely on Qt to map across layouts. Instead I declare two helpers. addLatinMnemonics(QMenuBar*) adds an Alt shortcut for each top-level item on its Latin key. For keys typed inside the bar and its menus, it filters the event and resends the key as the Russian letter, but only when some action there actually names that letter. latinKeyOf maps one Russian letter to its Latin key and returns a null QChar for anything else. Keys such as ж→; and б→, fall outside the letters, and case has to fold.

Callers still need to invoke addLatinMnemonics once the bar is built. A test should pin down that Alt+N brings up the plan, that Alt+C opens "Сервис", and that C alone then runs "Сайт автора" and closes the menu.